The component class does too much. It handles properties, presets and the VST host role, and it also owns buses, stream formats, render state, input connections and render callbacks. The render side should stand on its own, so that it can be understood and changed without going through the whole component.

At the moment TandemComponent holds everything about rendering. That covers the bus layouts, the stream format, latency and tail caching, the VST time info and events, and the per-input source. The source is either a connection to an upstream unit or a render callback, and setting one clears the other. I am moving that state and its methods into a separate render-path class that the component owns as renderPath. This file's setConnection and setRenderCallback then belong to that class. It now includes the render-path header in place of the component header, and the method bodies, including the check that destInputNumber matches the element, stay as they are.

The component keeps thin forwarders such as getMaxInputChannels and reaches state through getters like getInputs, getStreamFormat and getTimeInfo. setProperty still has to dispatch kAudioUnitProperty_MakeConnection and SetRenderCallback to renderPath. Any bodies in this file that touch members that used to live on the component need a check that those members now live on the render path. Tests should pin that making a connection clears a stored callback and the other way round, and that a mismatched destInputNumber is still rejected.